Applying interpolated transforms every frame costs more than it should. It walks the keyed object collection, and it rewrites every node's local matrix even when an object has not moved, which also refreshes that node's transform data. I want the per-frame pass cheaper, with the same objects updated in the same order.

Today `applyInterpolatedTransforms` iterates `m_objects` with a structured binding, so each frame pays for walking a keyed container. It then calls `applyInterpolatedTransform` on every object and every dynamic object. Inside that call, `setLocalMatrix` runs unconditionally. I want a flat list of object pointers, `m_objectsInIdOrder`, kept in the same id order, so the hot loop walks plain pointers. The map stays the owner and the place for lookups. In `Object::applyInterpolatedTransform` I compare the new matrix bytewise with the node's current local matrix and skip the set when they match. A bytewise mismatch that is not a real change, such as -0 against 0, only costs a redundant set, which is harmless.

The risk is the list drifting out of sync with `m_objects`. In `deserialize` the map is cleared before loading. If loading throws partway, the list would still point at the dropped objects, so I clear it right alongside the map. Every other place that inserts into or erases from `m_objects`, probably including `purgeScheduledDeletions`, still needs a look to confirm it also maintains the list. A test should pin down three things: a failed deserialize leaves no stale entries; iteration order matches id order; and a stationary object's node is not re-set.